The registry key wrapper still owns its HKEY by hand: it holds a raw handle, closes it in its own Close and destructor, and each of the four Open/Create variants resets the member after a failed call. Elsewhere in the project, files, events and threads are moving to shared owning handle types, so this class is now the odd one out, with its own copy of the close-and-forget logic. The key should be owned the same way the other handles are. Opening, creating, closing, validity checks and the "created" flag must all behave exactly as they do today.

Today RegKey keeps a plain HKEY in m_key. Its destructor calls Close, and Close calls RegCloseKey when the handle is non-null, then nulls it. Each of Open(char), Open(wchar_t), Create(char) and Create(wchar_t) starts by calling Close. It then passes &m_key straight to RegOpenKeyExA/W or RegCreateKeyExA/W and sets m_key back to nullptr if the call does not return ERROR_SUCCESS, because a failed call may leave anything in its out parameter. The two Create bodies also fill *created from the REG_CREATED_NEW_KEY disposition.

The reason for the change is consistency and ownership. FileStream, FinalPath and CThreadBase are switching to the handle types in core/Handles.h, so their closing happens through Reset and destruction rather than explicit CloseHandle calls. RegKey should hold a KZ::KeyHandle the same way. Its Close becomes m_key.Reset(), its hand-written destructor goes away, and IsValid and Get forward to the member. The copy constructor and assignment stay deleted. The explicit RegKey(HKEY) constructor still has to compile against the new member, which probably means KeyHandle takes an HKEY in its constructor. I need to confirm that.

With a wrapper as the member I can no longer hand &m_key to the API. So each call opens into a local HKEY, and the wrapper adopts it only on success. That keeps the existing rule that a failure leaves no garbage behind. The narrow and wide bodies of each pair differ only in which A/W function they call and, for Create, in the type of the empty class string. Rather than repeat the reset-open-adopt sequence four times, I give the narrow and wide API calls overloads with one shared signature. A template over the character type then carries the logic once for opening and once for creating. The public members just forward. I keep the empty class string as a local writable array in each overload, as now, since RegCreateKeyEx takes a non-const pointer.

The edge cases should behave as they do today. Opening or creating on an object that already holds a key must close the old one first, so the helpers reset the wrapper before calling. On a failed open the result is key.IsValid(), which is false after the reset. On a failed create the helper returns false without touching *created, as before. A null created pointer is still allowed. Closing twice, or destroying after Close, must be harmless; that depends on Reset being a no-op on an empty KeyHandle, which I should check in Handles.h.

Besides the header, I need to check that nothing else takes the address of RegKey's member or relies on Close being out of line. Any callers that pass Get() to registry functions keep working, because Get still returns an HKEY.

The tests should pin down a few things. A failed Open or Create leaves IsValid false. A successful Create of a fresh subkey reports created as true, and a second Create of the same subkey reports false. Reopening on a live RegKey releases the previous key. Close followed by destruction, or two Close calls, does not fail. Both the narrow and the wide paths need to be exercised, since they are now separate overloads under one template.